When the followed picture file is replaced by a folder, the serve command's status message does not say so. It should report "cannot read" for that path and mention that it is a folder, then recover once the real file returns.

The serve test already covers a missing file. It deletes the followed `line` path, waits until `message` is non-empty, and checks that it contains "cannot read " plus the path, with `stale` true, and the last good render is kept. A directory at that path is a different case. Opening it for reading probably succeeds or fails in a confusing way rather than as a plain missing file, so the message either says nothing useful or misleads. I want the reader in the serve code to check for a directory and produce a message that still starts with "cannot read <path>" and names it as a folder. That fits the existing wording, so clients looking for "cannot read" keep working.

In the test I'll create the directory with std::filesystem, which needs the `<filesystem>` include. I'll wait for a message containing "folder", assert the "cannot read " prefix, then remove the directory before rewriting the file. The existing recovery checks then confirm an empty message and `stale` false.